Output files are guarded against overwriting the open set's files and the program's own files, but only the most recently created guard counts. When a card window guards its set while the main window guards the program's folder, one of them silently hides the other. If the guards are closed in a different order from the one they were opened in, the guard left in effect can be one that no longer exists. Every guard that is alive should protect its files at the same time. The write-result type should also be renamed so it matches the "enregistrer" wording of its messages.

Right now `ProtectionJeu` keeps one static pointer, `protectionCourante()`. Each new object saves the previous pointer in `m_avant` and puts itself in its place. The destructor puts `m_avant` back. `protege` then asks only that one current object whether the path names a set file, a sibling file with one more extension, or a `ZelVente.*` file in the program folder. This chain works only if the objects nest strictly, like a stack, and only if the newest one is meant to stand for all of them.

Neither is true any more. The card window holds a protection for its set, and the main window holds one for the program's folder. A command-line run holds one for both. While a card window is open, the main window's protection is ignored, so the program's own files could be chosen as an export target. The reverse also happens. Worse, the windows can close in either order. If the older one is destroyed first, the newer one's destructor later restores `m_avant`, which points to a dead object, and the next `protege` call reads freed memory.

I could patch the chain, for example by unlinking from the middle. But the idea that "only the newest counts" is itself wrong. What I want is a registry of every live object: a static `std::vector<const ProtectionJeu*>`. The constructor appends `this`, and the destructor removes it with `std::erase`, which is correct in any order. The check is split in two. The per-object test moves into a private `couvre` member, which uses the object's own `m_fichierClients` and `m_dossierProgramme`. The static `protege` becomes an `any_of` over the registry, and an empty path still returns false. Because `m_fichierClients` is still called at check time, each protection keeps following Open, Save as and New for its own set. The header comments need rewording to say "any such object", and `m_avant` goes away. The vector needs `<vector>`. I am relying on C++20 for `std::erase` and `std::ranges::any_of`, so I should confirm the project's language level.

A few edge cases. Two objects covering the same set are harmless, because any one match is enough. An object whose set name is empty still covers the program folder if it has one, as before. With no objects at all, `any_of` returns false, which matches the old behaviour when the pointer was null. The registry is not thread-safe, but the old pointer wasn't either. Protections are probably created and destroyed on the GUI or main thread, so I'll leave that as it is.

Alongside this, I'm renaming the result type `Ecriture` to `Enregistrement`. The failure message already reads "Impossible d'enregistrer le fichier". The new noun is masculine, so the issue values become `Fait`, `Renonce` and `Echoue`, and the factories become `fait()`, `renonce()` and `echoue()`. Their behaviour stays the same: `ok()` is true only for `Fait`, and `resultat()` turns only `Echoue` into a failure. Every use has to follow, including `echec` and `ecritAppareil` in the writer and every caller across the project. In the sortie tests this is purely mechanical: declarations, `Issue` comparisons, and the `Ecriture::ecrite()` placeholder for the truncated-device case all change, and every expectation and message stays as it is.

The tests should pin down the new protection semantics. With two live protections, one for a set and one for a program folder, files under both must be refused. After destroying the older one first, the newer one must still refuse its files, and the older one's files must become writable. With no protection alive, nothing is refused. The existing check that any name of an open-set file fails with "c'est un fichier du jeu de documents ouvert" should keep passing for both `remplacer` values.